The `calibrate` command's main routine does everything in one long body: it reads the configuration and standards, turns the standards into the records the library calibrates from, runs the calibration, writes the output files, and then formats the per-line fit table and the light-element summary inline. This makes the preparation of standards and the fit report hard to reuse or check on their own. I want these as separate, self-contained steps, and I want the command to take its calibration declarations from the library's calibration header. The printed report must stay exactly the same.

Today `runCalibrate` is one stretch of code. It loads the configuration, builds the engine and requires a scatter model. It then reads the standards file and, for each standard with spectra, sets the engine's compound to the certified composition, computes all rates and fits the spectra into beams. Next it converts every `StandardRecord` into a `FPRateAlgorithm::Standard`, checking each against the configuration with `requireModelledElements`. After the calibration runs and the files are committed, it builds the text report in the same body: a header line, the table of beam, line, energy, factor, points and r², and the light-element line for beam 0.

Nothing is broken. The problem is that two of these steps are tangled into the driver for no reason. The conversion to library standards depends only on the instrument and the parsed records. The fit table depends only on the engine after calibration, the records and the `Predictions`. Neither needs the options, the output paths or the debug trace. Pulling them out gives each one a name and a short comment saying what it produces, and it shrinks `runCalibrate` back to the order of work. The split also makes the table something I can reuse, for example for a command that reports the fit of an existing calibration without writing one.

I considered a smaller change that only moves the table formatting into a helper and leaves the conversion inline. But the conversion loop is the other block that only needs a few inputs, and keeping both steps the same shape reads better. I keep the spectra-fitting loop inside `runCalibrate`, because it changes the engine's chemistry and computes rates. That side effect belongs to the driver, not to a function that only converts records. The header line with the config path, standard count and standards file also stays in the driver, because it uses the options. The helper returns only the table and the light-element summary as a string, so the caller still decides where the text goes.

The behaviour has to carry over exactly. A line appears in the table only if some standard lists it. The factor and r² show only when at least one point is usable. A point counts as usable only when both the prediction and the measurement are positive and the element's fraction, cast to float, is above zero. The light-element line still reads `leCalibrationFactors[0]` and `leCalibrationOffsets[0]`, so it still assumes beam 0. Standards with spectra are still checked by `requireModelledElements` twice, once before their spectra are fitted and again during conversion. That is redundant but harmless, and I leave it as it is. The converted records can now be held const, since nothing changes them after conversion.

The file also needs an include of `calyx/Calibration.h`. The test sources and the Python bindings include it as well, so it is probably where the library now declares its calibration types, possibly `Predictions` or related helpers. I still need to check exactly which names used here come from that header and which still come from `FPRateAlgorithm.h`. The signatures of the two new helpers have to match those types. Any declarations in `Commands.h` should stay as they are, because the helpers are local to this file.

A test should pin the command's full standard-output text for a small configuration and standards set, and check that it is byte-for-byte the same as before. It should cover a line with no usable point, which prints the dash and "no usable point". It should also cover the light-element summary line, since its r² and the standard count come from the extracted code.